The result-record tests read the result file with their own CSV field splitter, which is separate from the one the station uses to bring pending runs back from that file. The two can drift apart. The tests should split fields exactly the way the station does, so that any divergence shows up in the tests.

Right now the test-support header defines its own inline CsvFields. The station's parser has its own file-local CsvFieldsOf, which ParseResultLine uses. The two bodies are identical today, but they are two copies. If someone fixes the station's reader, the tests keep checking against the old copy. They would then confirm what a spreadsheet sees under rules the station no longer follows. I want one reader. I'll move it next to CsvField in the result log, declare it in app/result_log.h (which needs <vector>), and drop CsvFieldsOf so that ParseResultLine calls the shared CsvFields.

In the test header I'll include app/result_log.h and bring the function in with using ::CsvFields. That way existing testsupport::CsvFields callers keep compiling unchanged. CsvLines stays in the header, because splitting on CR LF is still the test's own job. A test should pin down the round trip: fields containing commas, quotes, CR or LF, or leading and trailing blanks that CsvField writes should come back identical through CsvFields. It should also check that an empty line yields one empty field.